The record dialogs (customer, shipment, receipt and the worker's book) are awkward to drive from the keyboard. The worker dialog opens with the focus on a button, so a Space typed first, which may just be committing a word in a pinyin input method, presses it. In the fields, Enter does nothing; in the name drop-downs it is silently swallowed. Typing a name and pressing Enter should save the record. A first Space should go into the first field. Enter on a focused Cancel should cancel. The amount box should not confirm on Enter. The default button should look like the default.

Each record dialog now gets its focus from focusFirst, which picks the first control in the window's tab order. For the customer, shipment and receipt dialogs that is a field: edname or edly. The worker dialog's tab order starts on its buttons, so its focus lands on btn. The test helper recordDialog records btn as the worker dialog's "first" for that reason. A Space typed there clicks the confirm button. Enter has no path to a confirm either. These dialogs are set up through setupDialog on a plain QWidget, so Qt's dialog default-button handling probably does not apply. DropDown::keyPressEvent and its line-edit filter also accept Enter, so it stops inside the name box.

For focus, I would rather not reorder the worker dialog's tab chain. Its order probably follows the form's layout. Instead I want a helper that skips buttons when choosing where focus starts, and falls back to the first control when a window has no input. firstInTabOrder takes an inputOnly flag that passes over anything inheriting QAbstractButton. focusFirst becomes focusFirstInput, whose comment states the intent: what the user types first lands in a field. Other callers of focusFirst need a look and a rename.

For Enter, a single event filter on the dialog, installed by confirmOnEnter, handles the Enter that the controls leave unused. If a QPushButton has focus, it presses that one, so a focused Cancel cancels. Otherwise it presses btn, the confirm button, which also becomes the default so it is drawn as the one Enter presses. The filter ignores Enter when a modifier other than the keypad flag is held. It does not click a button that is disabled or hidden, but it still consumes the key. For the drop-down to let Enter through, DropDown must ignore the key rather than accept it. It still must not pick a list entry that matches regardless of case. The amount box keeps Enter to itself, as the header comment says, so it refuses rather than confirms. I still need to check how it consumes the key so the filter never sees it.

Ignoring Enter in DropDown changes shipment-dialog behaviour that another test pins. Enter in edname on "alpha", when "Alpha" exists, now confirms the shipment as typed. That writes a shipment for "alpha" and adds "alpha" as a separate customer name beside "Alpha". That test has to be rewritten to expect this.

In this test file, RecordDialog needs the confirm button, the cancel button and the amount box. The amount box is absent (nullptr) for the customer dialog, which has none. The worker dialog's "first" becomes edname, and the existing focus test's comment should say "first input field". The new test runs per book. It opens the dialog with btnadd, waits for it to become active, and sends Space to the focused widget. Then it checks that the dialog stays open and the book's table has no rows. Where there is an amount box, Return on it must leave the dialog open and write nothing. With focus on cancel, Return must close the dialog and write nothing.

Reopening, typing 王丽 and pressing Return must close the dialog and write exactly one row. The name sits in column 0 for the customer book and column 1 for the others. No message box may appear, and btn must report isDefault.